The headless test display has no notion of desktop density. The real SDL display can run on a high-density desktop and multiply every native size and position by that density. Tests need a way to stand up a headless desktop at a chosen density so that scaled drawing and presentation can be exercised without a real screen.

The Backend interface is gaining a scale() query. The SDL display answers it with the density it was constructed with, clamped to at least 1, and it multiplies window bounds by it and the present rectangle by the frame's scale. The headless backend has to answer the same query, or it won't compile and can't stand in for the SDL display in tests. Today it has a manually advanced clock, an injected event queue, window records and focus tracking, so I'll add a scale_ member that defaults to 1, which keeps existing tests unchanged. I'll also add a setter that clamps anything below 1 up to 1, the same floor the SDL constructor applies.

I'm using a setter rather than a constructor argument. Existing callers then keep working, and a test can switch density before it creates windows. The comment should say the scale applies to windows created from then on. It should also say that injected input stays in layer pixels, so test coordinates don't change with density. A test should confirm that the default is 1, that zero or negative values clamp to 1, and probably that a window created after setScale(2) gets frames at device density.